Today, when config.ini has no "User" or "Password" in the "Koneksi" section, the program quietly falls back to a built-in teacher's account. A pupil's machine that holds only the connection values therefore still tries to open the teacher's roles. Instead, an absent teacher's account should stay absent, and the user should be told that this machine is not yet set up as the class server. A full database server (error 1040 or 1203) should get its own message, not "server unreachable". Since config.ini may hold the teacher's password, it should be readable and writable by its owner only.

Right now `readConnectionSettings` fills `user` and `password` with `kDefaultUser` and `kDefaultPassword` whenever config.ini leaves them empty. Connection code then never sees a missing teacher's account. It can only sort an open failure into `AccountRefused` (`isAccountRefusal`: 1045, 1044, 1698) or `ServerUnreachable`. So a server that answers but has no free connection looks the same as a server that is down, and the advice to start the server misleads.

I'll drop the fallback for the teacher's account and leave `user` and `password` empty when absent. I'll keep the defaults for the pupils' account, because that account is meant to live on every client. I could keep a default and only refuse it on pupil machines, but nothing in these settings tells the two kinds of machine apart. Empty is the honest value. The settings struct then gets a small `hasTeacherAccount` check, and `Connection::open` stops before contacting the server with a new `NoTeacherAccount` failure.

To classify failures I'll add `isServerFull` (1040, 1203) and a single `openFailureOf` that maps a native code to a failure, with account refusal first, then full, otherwise unreachable. That replaces the inline ternary. After writing settings I'll call `protectConfigFile`, which limits the file to owner read and write. `QFile::setPermissions` just returns false if the file is missing, and on some platforms it may do less, which I accept.

Tests need to pin down several things. A first start now shows `UID=;PWD=` and fails with `NoTeacherAccount` under "Cek Akun", naming the set-up step. The server-down test must write an explicit "User" and "Password" so it still reaches the server. A pupil-only config.ini must never open the teacher's roles. Other callers that relied on the default user probably need a look.